Today, adding or describing an Auto-fill slip kind means touching many scattered places: the slip factory's element table, the options page's list of ticks, the type-to-tick switch, and hand-written copy and report code even for trivial kinds like the RC210. Each kind should be described once, so kinds can be added or adjusted without missing a spot.

Right now TaxSlipRC210 carries its own copyToSlipData, which maps box "10" to box10BasicAdvance and box "11" to box11DisabilityAdvance through copyBoxes. It also has a toHtml that writes nothing, because its boxes are shown from the box map. Its element name, its tick field and its type number 18 live in three other hand-kept lists: kSlipKinds in the factory, the ticks array in AFR_Option, and the switch in DataAFR::tickFor. Every new kind has to be added to all of them, and they can drift apart.

I'm moving to one row per kind in agencyslipkinds.h. The factory reads the element name from the row, tickFor reads the option field, and the options page builds its ticks from the rows. For the RC210 there is nothing left of its own, so it derives from DeclaredTaxSlip and drops both overrides. The box-to-member mapping has to move into its row, and the row needs the right member pointers. Tests should check that an RC210 slip still copies boxes 10 and 11 into the right members, that tickFor(18) still returns fld_bRC210, and that types with no option field still give null.